The same "recast every run of characters in a range, joined to the last undo step" loop is written out twice: once for holding characters to the page and once for settling pasted formats. The copies have already drifted on a bound. One shared routine should do this, so future fixes land in both places.

Today `holdCharactersToPage` and `settleFormats` each walk the blocks from `findBlock(from)` and their fragments. They skip fragments outside [from, to) and collect clipped ranges whose new format differs from the old one. Collecting first matters because setting a format splits and merges the fragments the iterator would still be walking. Each then applies the ranges through one cursor with `joinPreviousEditBlock`. The only real differences are the per-format transform and the block bound: one loop stops at `position() <= to`, the other at `< to`. A block starting exactly at `to` has only fragments at or past `to`, which the fragment check skips, so `< to` loses nothing. I'll put one function next to `fontChange` in the fonts header, taking the document, the range and a `std::function` that maps a format to its replacement. It returns whether anything changed.

`holdCharactersToPage` then just passes `heldCharacters`. `settleFormats` passes a lambda that captures `defaultFont()` once and ignores the result. Tests should pin down a few things. Ranges that cut through a fragment must be clipped. An unchanged document must report false and add nothing to the undo history. A paste and its settling must undo as one step.